The source no longer matches the project's formatting style. Long enum lists are packed several to a line, case labels sit flush with their switch, some continuation lines are misaligned, a few lines run past the column limit, and stray double blank lines remain. Running the formatter over these files produces a large diff, so every real change picks up unrelated whitespace noise and any format check fails. I want this file, and the tests and sources that share the drift, brought into line with the formatter's output. Behaviour, output text and values must stay exactly the same.

This file defines byte offsets into controller, battery, drive, enclosure and logical-drive records as anonymous enums over uint32_t. Several of them, such as the controller-information offsets, the physical-drive offsets beginning with PdInquiry, and the logical-drive offsets beginning with LdTargetId, have their enumerators packed onto hand-aligned continuation lines. driveStateName puts its case labels at the same indent as the switch. The drivesNeedAttention continuation is one column off from the operand it should line up under. The kBits table of battery flag names is wrapped by hand. The two snprintf calls in printLogicalDrives run past the column limit. There is also a doubled blank line after the opening of the anonymous namespace.

None of this is a bug, but the formatter disagrees with every one of these spots. That means anyone who formats before committing produces a diff full of unrelated hunks. The other files have the same drift: test format calls that overflow, trailing comments aligned by hand, missing closing-namespace comments, and more packed enums in the record-offset namespaces. So I'm treating this as one formatting pass across all of them, not a one-off fix here.

I'm letting the formatter decide the layout and not hand-tuning it. I could keep the compact packed enums and protect them with format-off markers, and the dense layout is arguably easier to scan as a table. But then the exemptions would pile up and the style would stay negotiable. One enumerator per line also makes future offset changes show up as single-line diffs. Short enums that fit on a line, like the battery-status one or the enclosure-entry fields, stay on one line because the formatter leaves them alone. For kBits, the formatter's column layout keeps the strings in their original order, which matters because each entry's position maps to a bit in batteryBits.

My main worry is that a whitespace change slips inside a string literal. The two snprintf formats in printLogicalDrives differ on purpose. The on-screen one has a space before the comma ("Target Id %d ,VD name ") and the other does not. Wrapping must move only the record[LdTargetId] argument to the next line and leave both strings byte-for-byte unchanged. The same applies to the padded labels passed to put and to the long format strings in the battery test, which the formatter only re-indents. Enumerator values, including the derived ones like PdVendor = PdInquiry + 8, have to stay exactly as they are.

Nothing else needs to change by hand. No identifiers, signatures or includes move. The switch reindent and the namespace comments are purely cosmetic. I'll run the formatter over the whole tree in one go so that no file is left half-converted, and then read the result for any reflow that changed meaning. A reflow that split a string across lines would be the case to watch for.

For verification, the existing unit and end-to-end tests should pass without any edits to their expected text. The report tests compare exact output, including the "Target Id" line and the battery flag wording, so they will catch a literal that moved by accident. I'd also add, or rely on, a check that runs the formatter in dry-run mode over the sources and fails if it would change anything. That keeps the tree from drifting again.